When the tenant collection is throttled with a 429 and the concurrency limit drops, the collection never speeds back up. Slots above the lowered limit stop for good, so even after the limit grows back, the remaining tenants are fetched by fewer workers than allowed. On large partner accounts this makes one brief throttle slow the whole run. Collection should follow the limit both ways: run fewer tenants at once while it is low, and use the freed-up room again as soon as the limit allows, until the tenants run out or the collection ends.

Today `collectTenantWork` starts `min(concurrency.current(), items.size())` slots. Each `collectInSlot` loops only while `slot < queue.concurrency.current()` and nothing has ended the queue. Once a 429 lowers the limit, a slot at or above it leaves its loop and its coroutine finishes. Nothing ever restarts it. The limit can probably climb again after successful requests, but the room it gives back goes unused for the rest of the collection. The slot count is also taken from `current()` at the start, so a limit that begins below its ceiling can never be used in full.

My plan is to start as many slots as the limit could ever allow, `min(concurrency.most(), items.size())`. A slot beyond the current limit should park rather than exit. It needs something to wait on, and the coroutine library is gaining a `Wakeup` for exactly this: coroutines `co_await` it and are resumed by `wakeAll`. The limit only matters again when something changes. The natural moment is when a tenant ends, because that is when a slot frees up and probably when the limit may have moved. So after each tenant, the slot calls `tenantEnded.wakeAll()`. Every parked slot then checks the limit again and either takes work or parks once more. I considered polling with a pause on the loop instead, but that adds latency and timers for no benefit, since the only useful moment to look again is already known.

The loop condition becomes a `finished()` check: an error ended the queue, or `next >= items.size()`. Because this is checked at the top of the loop, and there is no suspension between the check and `next++`, the separate index guard can go. A parked slot must not hang forever. When the last tenant ends, or one records `ended`, that slot still calls `wakeAll`. Every waiter wakes, sees `finished()`, and exits, so `runAll` returns. Slot 0 is always within the limit, assuming `current()` never drops below one. That guarantees some slot keeps making progress and keeps waking the others. `wakeAll` resumes only the coroutines that were already waiting when it was called, so a slot that parks again during the wake waits for the next tenant's end rather than spinning.

`Wakeup` cannot be copied, and with its copy constructor deleted it has no implicit move either. That means `TenantQueue` can no longer be returned by value from `collectTenantWork`. The queue now has to be built in `collectInventory` and passed in by reference, with the new member default-initialised. The function then just runs the slots against it, and the caller reads `queue.work` as before. The progress reporting and the per-tenant ordering of the result stay as they are.

A test should lower the limit partway through with a 429 and then let it grow back. It should check that the number of tenants in flight rises again and that every tenant is still collected in order. It should also cover the ends of the run: the tenants running out while slots are parked, and an error ending the collection while slots are parked. In both cases the collection must finish and not hang.